When a print preview is shown for a printer that is set to PDF output with a file name, the code treats the preview as a real file write. That leads to wrong behaviour in the file-writing path. Only painting that actually produces the PDF file should count as printing to a file. A preview of the same printer should not.

Right now printsToFile only checks that the printer is non-null, that its outputFormat is QPrinter::PdfFormat, and that outputFileName is non-empty. A print preview paints through the very same QPrinter object, and that printer keeps its format and file name. But the preview swaps in a paint engine of its own, and that engine writes nothing. So while a preview renders, printsToFile wrongly says yes. printOrWriteFile probably then takes a file-output branch that assumes a file is being produced.

The printer's settings can't tell the two cases apart, so I'll also ask which engine is doing the painting. The file is written only when printer->paintEngine() is non-null and its type() is QPaintEngine::Pdf. This needs the QPaintEngine include. A null engine counts as not writing a file. Tests should cover two cases. A PDF printer with a file name whose engine is the PDF engine still counts as printing to a file. The same printer painted through a preview does not. I still need to check how the callers of printsToFile behave in the preview case.